Several test files each define their own copies of the same small helpers: a check that a child run exited with a nonzero status, and a read of a whole file into a string. Some also write out fork, pipe and wait plumbing by hand. These copies should live in one shared test header, so the test files stop drifting apart and stay shorter.

This atom table test file defines failed_run, which reads WIFEXITED and WEXITSTATUS to tell EXPECT_EXIT that a run ended with an error status. It also defines file_text, which streams a file into a stringstream. It includes sys/wait.h only for failed_run. The analyser, collection, filestore and eventlog tests carry near-identical copies, some named slurp or read_file. The tests' child_run.h header already has file_text. Once failed_run moves there too, this file can include that header and drop both local definitions and the sys/wait.h include.

I keep the other includes, since the rest of the file may still use them and I have not checked. I would rather point every file at the one header than fix each copy in place. The shared failed_run has to keep the same meaning, nonzero exit only, so existing EXPECT_EXIT checks behave as before. Each test file must rely on the one header, or the same functions get defined twice.